Tests set up positions through the board-level setup. That setup now probably misses game-level preparation such as phase-table initialisation and clearing game state. Tests should prepare positions the way the engine does for a real game, so their evaluation and search results match actual play.

This evaluation-after-moves test sets up each FEN with SetupPosition and initialises only InitTables at static-init time. The other test files set up positions with SetupPosition, call InitTables, or both. My reading is that phase-table setup has moved out of the basic table initialisation into a separate InitPhaseTables call. I also read that the engine's own game setup, SetupGame in engine/engine.h, is the entry point that does the full per-game preparation. Without both, Evaluate here could read the piece-square selection uninitialised, or start from stale game state.

I could add the missing steps inside each test, but that would copy engine logic. Instead I include engine/engine.h and call InitPhaseTables alongside InitTables in the Initialised constant. I replace SetupPosition with SetupGame in PlayAndCompare and in the make/unmake loop. The shared eval helper, the phase-table, movegen, search and quiescence tests need the same switch. The tests should still require that the score after each move equals a fresh SetupGame of the reached FEN.